Today a download over HTTP ranges can't be stopped from outside once a request is underway. A peer that drips bytes just above the speed floor, or that sends a head or 1xx answers that never end, can hold a read for a minute or more. The buffered reads also keep sleeping and retrying. Stopping a download should end every request of an HTTP archive source within about a second. A cancelled buffered read should fail without another attempt, and a streamed range should honour the cancel flag its caller passes in.

Right now readRange in HttpRangeSource makes up to three attempts, waiting 500 ms and then 1000 ms between them. It treats an Aborted or Timeout result as a failed request and throws away the bytes it kept. streamRange takes a cancel flag but only hands it to its sink. Nothing stops the http::perform underneath, so a slow peer keeps the request open until the stall timeout or deadline ends it. The http layer is gaining a cancel pointer on Request, which it checks in the header, body and progress callbacks, plus a Cancelled error. What I need to do is route a flag through.

The archive gets its own cancel pointer, and archiveRequest copies it into every request it builds, so the size probe and the reads are covered too. In readRange I skip the sleep when the flag is already set, and I check again before each attempt and return false. That means no further attempt once a cancel lands. A Cancelled result joins Aborted and Timeout as a failure that clears the buffer, because what follows the kept bytes would be missing. In streamRange the request's cancel points at the caller's flag rather than the archive's. The caller's flag is the one that scopes this stream.

The header comment should say that a cancelled attempt fails and nothing follows it. The archive's flag must outlive the source. The http test should pin down that a cancel set from another thread ends drip, endless-head and endless-1xx peers with Cancelled. A source-level test of readRange not retrying after a cancel would be worth adding.